The OBJ fuzz target compares the exact reader against the fast paths and the chunked, multi-threaded read. The reader's fast paths are gaining a second instruction set, but the fuzzer only ever reaches one of them. Both instruction sets should be fuzzed, so that any disagreement in either one is caught.

Today the fuzz target reads the text three ways: with `exact_way` (fast paths off), with `fast_way`, and with `chunked`. For `chunked` it takes the chunk size from `data[0] % 32` and the thread count from `data[1] % 2`. The read options now carry an `avx2` switch that is on by default. Turning it off keeps the fast paths to SSE2 on any processor. So as things stand, every fuzzed read with the fast paths on runs the AVX2 code wherever the machine has it, and the SSE2 fast path is never compared against the exact reader.

The smallest change is to let the input choose `chunked.avx2`. I use bit 1 of `data[1]`, because bit 0 already picks the thread count, and I guard it with `size > 1` the same way. That gives independent coverage of both instruction sets without adding a fourth read, and `fast_way` keeps the default. The header comment should also say that the chunked read can take either instruction set. The unit test is getting a `plain` option set with `avx2` off for the same purpose.